Requests to the central node queue up, one at a time, on a shared connection, and the waiting between them is sluggish and wasteful. Waiters poll on a short timer to notice withdrawal or shutdown. Every release wakes all of them, and a withdrawal or stop is not noticed at once by the request that holds the connection while it connects or waits for the greeting. Withdrawal, cancellation and turn hand-over should take effect immediately, without polling. A request whose own time limit passes before its line is written must never be written. Tests need a way to see how many requests are queued.

Today `TTurnLock` hands out tickets in a deque and has one condition variable, `FTurn`. Each waiter wakes at least every `kGiveUpPollMs` (50 ms). It checks whether its ticket is at the front, then drops the lock to ask its give-up test. `Unlock` and `Wake` both `notify_all`, so every release rouses the whole queue only for all but one to sleep again. Withdrawal is found only by that polling. Connecting and the reply wait take a `TCentralWait` built from a fixed deadline and a predicate, probably polled the same way inside the socket. `GraceOver` is a yes/no question asked over and over.

The cause is that nothing can wake one particular waiter. The plan is to give each waiter its own condition variable in a `TWaiter` that lives on the caller's stack, and keep a list of pointers to them. `Unlock` notifies only the front. A waiter that gives up while at the front, with the lock free and others behind it, passes the wake to the next. For the holder, which waits inside the socket rather than on a condition variable, I open an eventfd in the constructor and `WakeHolder` writes to it. `CancelRequests` calls `WakeAll` and `WakeHolder`. A gate's withdrawal reaches the request through a wake callback that the request installs with `SetWake`; it wakes both the waiter and the holder. I could have kept the poll and shortened it, but that still burns wakeups and bounds latency only by the period.

There is a lifetime hazard. A waiter's condition variable dies when `DoRequest` returns, so every notify happens under `FLock`, and a waiter leaves the list only under it. The `TUnhook` guard is declared after the waiter, so it clears the gate's callback before the waiter is destroyed. The give-up test now runs under `FLock`. That is fine for `gate->Withdrawn()` and an atomic load, but whatever the gate does must never take this lock. A wakeup cannot be lost, because the test runs under the lock before each wait and `Wake` takes the lock. This holds as long as the gate sets its withdrawn flag before it calls the callback, which I still need to confirm in the gate itself. If the eventfd cannot be made, `FWakeFd` is negative and `WakeHolder` does nothing. The destructor resets `FRemoteServer` before closing the fd, since the socket may still be watching it.

The deadlines change shape. `TCentralWait` now takes a function giving the current deadline plus the fd. While connecting, that function returns the epoch once the request is unsent, so the wait ends at once, and otherwise returns the caller's limit. Before writing I also refuse if `callerLimit` has already passed, so a request late for its turn is never written. After writing, the reply wait is bounded by `StopLimit`: no bound until cancelled, then the cancel time plus `StopGraceMs`. Any reply timeout from the socket's own timings presumably still applies.

Elsewhere, the socket has to accept the new `TCentralWait`, include the fd in its waits and drain it; that needs checking. The header needs `TWaiter`, the list, `Wake(TWaiter&)`, `WakeAll`, `Waiting` and `StopLimit`. `TCentralRequestGate` and its thread-local current pointer leave this file, so they must be defined where the gate now lives, with `Withdrawn` and `SetWake`.

Tests should check several things. Callers get their turns in FIFO order, and only the front waiter is woken. Withdrawing a queued request returns it well under 50 ms. When the front waiter gives up, the next one takes over. Cancellation wakes a holder that is blocked connecting. A request whose limit expires while it waits is never written. `CentralRequestsWaiting` lets a test wait until callers are actually queued instead of sleeping.